Pressing Enter on the setup wizard can trigger the wrong control. Child window ids are numbered per parent, so controls inside different panels of one form end up with the same id. When the dialog manager looks up the default button by id, it may find some other control first. Window ids need to be unique across the whole form, so that Enter reaches the real default button.

Right now CreateHandle takes the id from parent_->nextChildId_++. Each container starts counting at 100, so a button inside a panel can share its id with a label or an edit inside a different panel. The dialog manager looks up the default button by id anywhere below the form and uses the first window it meets with that id. A duplicate id can send Enter to the wrong control. I'll walk up parent_ to the root and take the counter from there. I'm keeping the single nextChildId_ field and only using the root's copy, not adding a separate registry. Ids are 16 bits, so once the counter passes 0xFFFF it wraps back to the first id, 100, which sits above IDOK and IDCANCEL.

The wizard test that checks Enter after a broken-off install currently posts WM_KEYDOWN straight to the form handle, which bypasses the dialog manager. It should instead put focus on the form and post Enter to the focused window, so the default-button lookup by id actually runs.